The app-level tests each decide on their own, with their own wording, whether to skip when xdotool or the built binary is missing. The keyring-delay launch test also runs where it cannot work: on a build not made for tests, or where the keyring is locked or absent. It then fails instead of saying what it lacks. When a test fails while the app is stopped, cleanup hangs on a process that cannot act on its termination. I want these tests to state their needs the same way as the rest of the suite, and to clean up promptly after such a failure.

Right now this file carries its own hasXdotool helper built on QStandardPaths::findExecutable, plus a QFile::exists check on binary() in init, each followed by a QSKIP with a hand-written message. The messages differ from test to test ("to look at the windows", "to move the window", "to type into the window"). The other app tests are moving to one shared set of needs behind TESSIVO_NEED. From how it is used elsewhere, it probably takes a QString that is empty when the need is met and otherwise names what is missing. I want this file on the same footing, so a missing tool or binary is reported the same way everywhere and the local helper can go.

aLaunchWhileTheKeyringWaits has a quieter problem. It starts a local service and relies on the app picking up the service's address and an artificial keyring delay from the environment. The app only does that when built for tests. On an ordinary build the test runs and then fails for reasons that have nothing to do with the behaviour it checks. It also needs a Secret Service that answers without an unlock prompt, because it first stores a session token and expects the app to read it back. So besides xdotool it should declare TestNeeds::testingBuild() and TestNeeds::unlockedKeyring(). I prefer those shared checks over a probe written in this file: the session test already had a hasSecretService probe, and that logic now belongs in one place. A comment should say why the testing build is needed, since that is not obvious from the test body.

The cleanup issue is separate. Some test here stops the app, and if a check fails while it is stopped, cleanup calls terminate(). A stopped process does not act on SIGTERM until it is continued, so waitForFinished sits out its full 10000 ms before kill() runs. Sending SIGCONT to m_app->processId() first lets terminate do its job. On a process that is already running, SIGCONT does nothing, so sending it unconditionally inside the existing not-running guard is fine. I should check that the signal headers for kill and SIGCONT are already included; the signal-based termination test probably pulls them in.

The other uses are mechanical. secondLaunchReopensTheWindow, theNextLaunchKeepsTheWindowsFrame and terminationKeepsTheLastEdit swap their xdotool skip for TestNeeds::program, and init uses TestNeeds::file with the binary's description. Once nothing calls hasXdotool, I remove it. The TestNeeds header has to be included at the top.

To verify, I run the file on a build without TESSIVO_TESTING and confirm that the keyring test reports the missing testing build rather than failing. I run it with no Secret Service or a locked one and confirm it reports the keyring need. I also force a failure while the app is stopped and confirm that cleanup returns quickly instead of waiting out the timeout.